When I press on a tool window on the surface, the tool library's list does not move to that tool. If the library is open, it should highlight the tool that was just taken, so I can see which entry belongs to the picture I'm handling.

Today TOsoitin::Image1MouseDown closes the Oper window if it is visible, sets ws.Form1->ActiveForm to this tool and records Xa/Ya. Nothing tells the library window which tool was grabbed, so its list stays wherever it was. The tool's Tag is the natural key. Elsewhere the library is becoming the owner of on-screen tools: clearing goes through GetTools plus DoAll("DELETE"), and the curtain is loaded and shown via ShowTool. So a lookup by that id should match its rows.

I'll call ws.FilesForm->FindRowById(Tag) right after setting ActiveForm. I'll guard it with a null check and isVisible(), so a hidden or missing library costs nothing and never steals focus. The call goes before the button branch, so any mouse button selects the row. A test should press on a tool while the library is open and check that the current row's id equals the tool's Tag. It should also check that pressing with the library closed changes nothing. I still need to look at how FindRowById handles a tool with no matching row.